When the window is set to Chinese or German, some texts still show in English. These include the notices about macro, profile, settings, colour and battery-history files that could not be read or were damaged, the battery's time left and chart labels, and short status lines such as a profile sent to the mouse, macros saved, or the receiver not plugged in. Every one of these texts should read in the chosen language, in all four languages. The English wording should stay as it is today, so that existing English notices do not change.

Today the window's extra texts come from a table of four-language entries indexed by ExtraText. FillText substitutes %1, %2 and so on, and LocalWriteFailureText already turns a FileError into a localised sentence. The other file notices are built as finished English strings inside the configuration code. The profile loader, for example, glues "cannot read", the quoted path, the reason and ProfileName ("Profile" plus the number) together. By the time such a notice reaches the window there is nothing left to translate. That is the root cause. The configuration side is being changed to record structured notices: a FileNoticeKind, the file, a detail, the kept path and the profile index. This file has to turn those into words.

I'm giving each kind its own sentence in the table and adding LocalFileNoticeText, which switches over FileNoticeKind. Every entry follows one placeholder scheme. %1 is always the quoted file name. %2 is the detail, except for the three "kept aside" kinds, where it becomes the quoted kept path. %3 is profile + 1. WriteFailed falls back to the existing WriteFailure sentence with the detail as the reason. I write the switch with no default so the compiler can flag a kind added later. One generic "file problem" sentence would lose the distinction between unreadable, damaged-but-kept and damaged-and-not-kept. That distinction is what tells the user whether the file on disk was touched. The English rows keep "Profile%3" without a space, because the old ProfileName produced "Profile1". The header promises that the English output equals FileNoticeText's, and a test should compare the two for every kind. For SettingsTooLarge, %2 is the MiB limit, so it probably arrives in detail; I need to confirm the producer actually fills it that way.

The battery texts need a time-left phrase. TimeLeftText uses days from two days upward and hours from one hour upward, both rounded to the nearest unit. Below an hour it uses whole minutes, floored and clamped to 1 through 59. The floor matters: rounding 59.9 minutes would give "60 minutes" just under the hour switch. In the hour band, values near two days round up to 48 hours, which is acceptable. A count of one picks the singular entry, because German and English need "1 Stunde" and "1 hour", not a plural with a number. A negative ms lands in the minute band and reads as one minute. I need <algorithm> for std::max and std::clamp.

The table is a std::array sized by ExtraTextCount, which now ends at NewMacroName. The rows must sit in exactly the enum's order. A short initializer still compiles and leaves empty strings at the end, so a test should check that every entry in every language is non-empty. It should also spot-check a few rows against their enum names so an off-by-one shift is caught.

The Chinese battery label "电池 %1%" puts a literal percent sign right after the placeholder. I still need to look at FillText to confirm it only consumes % followed by a digit and leaves a trailing % alone. The German row does not avoid the question, since "Akku %1 %" also ends in a lone %.

Tests should pin down the following. TimeLeftText at the boundaries: just under and at one hour, just under and at two days, the singular cases, and zero or negative input giving one minute. LocalFileNoticeText for a kept-aside kind, showing the kept path in %2 and the one-based profile number, in English and one other language. And equality with FileNoticeText in English for each kind.